Each reading looks up the size and time of every card file while listing a folder, and then opens every file it reads by name a second time. In large address books that doubles the per-file work. I want a file that is going to be read anyway to be looked at only once, by the reader that opens it.

The per-reading byte bound must still behave exactly as it does with listed sizes, however many reading threads run. Files are taken in listing order while their bytes fit. A larger file that does not fit is skipped, but smaller files after it are still read. Everything else waits for the next reading.

Today `listCardFiles` collects the card names in a folder, sorts them, and then stats each one by name on up to `threads` threads. Every `ListedFile` therefore arrives with its size and time already known. Later, `readWholeFile(folder, name, expected, limit, bytes)` opens the same name again with `openat`, reads it, and closes it. So each file read costs a stat in the listing and an open in the reader. I want the listing to skip the stat for files the folder reports as regular when a `lookAt` callback says they don't need it, and to mark them with `looked = false`. The reader then opens the file, `fstat`s the descriptor, and takes the size and time from that. To make this work, `readWholeFile` has to take an already-open descriptor, opening moves into a small `openCardFile` helper, and `modifiedNanoseconds` becomes visible outside the listing file. Links and entries whose type the folder can't tell (`DT_UNKNOWN`) are always looked at in the listing.

The awkward part is the byte bound. Until now the reading could probably decide from listed sizes, before reading anything, which files fit. Once sizes become known only as threads open files, they arrive out of order. A thread that opens a late file first must not spend bytes that earlier files in the listing are entitled to. I would rather not serialise the opens, since that throws away the threads. Instead, each file gets an outcome: `Read`, `Gone`, `TooLarge`, `Refused`, or `OverBound`. A file whose bytes were not left at the moment it was claimed becomes `Refused` rather than final, and I settle it afterwards in listing order. That way the result depends only on the order and sizes, not on thread timing. I still need to check how the bound is accounted against files that were already looked at by the listing.

Edge cases include a file that is gone or turns out not to be regular when opened; it should be left out just as the listing would leave it out. There is also a file too large for any card, and a large file in the middle of the listing with smaller files after it.

The test should pin this down with 400 files on 4 threads, where the 151st file is three times the size of the others and the bound is 152 file sizes. The expected result is exactly p000–p149 plus p151 and p152. The log should contain "p150.vcf (… bytes) is skipped" and "p399.vcf (… bytes) is skipped". After that, `reloadIfChanged` should read 150 more files, bringing the total to 302.